Every statement run through the SQL simulator locks the global fault-injection mutex to check for injected faults, even when no faults are registered. That is nearly always the case outside of fault tests. This adds needless lock traffic and contention on the hot path when many sessions run concurrently. Statements should skip that cost when no fault rules exist. Fault behaviour must stay the same when rules are present.

Today TakeFault always takes g_mutex and walks Rules(), though the list is almost always empty, so concurrent sessions serialize on that lock for nothing. I'll keep an atomic count of rules next to the vector and return std::nullopt at once when it reads zero. Every change to the vector happens under the mutex, so the count has to be updated at each of those places too. AddFault sets it to the new size, ClearFaults zeroes it, and TakeFault resets it when a rule whose remaining drops to zero is erased. Writing the size, instead of incrementing and decrementing, keeps it equal to the vector at each point.

A reader may see a stale zero just as a rule is added on another thread, and then skip a fault. A test that adds a fault before running a statement is probably ordered well enough by that. Tests should pin down a few behaviours. With no rules, statements run normally. An added rule fires the expected number of times and then stops. ClearFaults makes TakeFault return nothing again.